Importing a translated PO or CSV file back into the text table is too blunt. If an entry's row number no longer fits, or the source at that row has changed, the entry is refused, even when its source text still appears in exactly one other row. Fuzzy entries are dropped entirely, so reviewers' "needs review" flags and notes never reach the table. Obsolete entries are not recognised, and row numbers like "05" are accepted. The import should place entries by their source text when that is unambiguous, carry review state and notes, report obsolete entries, and only accept canonical row numbers.

Today `compute` walks the entries and parses each `entry.row` with a local `indexOf`. A malformed or out-of-range number becomes UnknownRow. Next it checks the `seen` vector for RepeatedRow and marks the row as seen. Only after that does it compare the entry's source with the row's source through `shows` and report SourceChanged on a mismatch. A fuzzy entry is skipped as Fuzzy, an empty translation is NoTranslation, and an identical translation counts as unchanged. Everything else is encoded and checked against the code page and `TextFile::RecordSize` before it is appended as a change with an `index`. So a file written against an older kit, where rows have shifted, loses every shifted entry, and the translator's review marks are thrown away.

For parsing I am making the helper a member, `TextImport::rowOf`, that takes a `QStringView`. Other code probably wants the same rule, and tests can call it directly. It will refuse a leading '0', which covers both "0" and "05", so a row number has exactly one spelling. Signs and spaces are already refused by the digit loop. With zero excluded up front, the lower-bound check is no longer needed. The tests should cover "05", " 5" and "+5".

To relocate entries, I will fall back to the source text whenever the row is unknown or `shows` fails against that row's source. I will build a hash from each source's bytes to its row, storing -1 when a source occurs in more than one row, because picking one of several identical texts would be a guess. The hash is built lazily inside a `std::optional`, so an import where every row matches costs nothing extra. The entry's source has to go through `codePage.encode` before the lookup, and a failed encode counts as not found. If no unique row turns up, I keep the old reports: UnknownRow when the number was bad, SourceChanged when the number was fine but the text differed. When a row is found, I report Moved as "N (from X)", using `unknownRow(entry)` when the entry had no row.

The RepeatedRow check now has to come after relocation and run on the final row. A mismatching entry therefore no longer claims its nominal row in `seen`, and two entries that resolve to the same row collide as they should. Obsolete entries are handled before anything else and reported as Obsolete, since applying them would resurrect text the translator discarded.

Fuzzy skipping goes away. When an entry carries review data (`hasReview`), I build a `Mark` from `needsReview` and `note` and carry it on the `Change`. I am also renaming `index` to `row` on the `Change` to match the rest of the code. A translation that already matches still counts as a change if its mark differs from the current one. To know the current mark, `compute` takes a `Marks` callback. With no callback, the current mark is taken to be the default `Mark{}`. A mark that needs review is reported as NeedsReview but is still applied. The header, `apply`, and whatever consumes `Change::mark` to store notes need matching updates, and that code still needs a look.

The tests should pin down several cases. An entry numbered 12 whose source matches row 13 should move to row 13. The Obsolete, NeedsReview and Moved reports should each have tests. A source that appears in several rows must not be relocated. The change count and rows in the existing reasons test also need updating to the new results.